When a transcoded file is split into segments, callers that take the announced size from the transcoder's output Buffer get a wrong number, because a segmented output keeps no Buffer. Getattr, size lookups and tests should report the true announced size in both the segmented and continuous cases. Tests that exercise continuous-encoding behaviour should keep testing that behaviour even when segmentation is enabled by default.

Today every caller asks `output().total_size()` for the announced size. Once `try_segmenting` succeeds, reads go to `segments->read` and the Buffer no longer describes what the file looks like. I want a single `size()` on Transcoder that returns the segment layout's size when `segments` is set and falls back to `buffer.total_size()` when it is not. Then I switch the size helpers and the tests to it, and keep `output()` for code that really wants the Buffer. While I'm in `try_segmenting`, I also want it to open the source and check its `SourceIdentity` against the initialized one before it builds a `SegmentSource` with that descriptor. If the open, `fstat` or identity check fails, it should not segment and should stay on the continuous path. The read debug log moves ahead of the segments branch so segmented reads get logged too.

In the file-mode test fixture, and in the damaged-Vorbis test, I set `settings.segments = 0`. Those tests check how far one continuous encoding gets, and that it pads past damage. Segmentation would instead fail the reads that lie behind the damage, and segments have tests of their own. The changed-source and folder-cover tests only need the announced size, so they switch to `size()` and should pass whether or not the file is segmented.